Several X-based tests each start the program on a private X server, open their own display connection, wait for the window, and clean up by hand. That setup is duplicated and easy to get wrong. Tests need one shared way to do it, including a chosen screen size and proper teardown.

Today ShowOnScreen in one test file owns an XvfbServer, a ScratchDir and a ChildProcess. It writes the quiet fixture, launches the binary with DISPLAY set, opens a display and waits for the "Vantor - Orbelle" window. Its destructor kills the child and then closes the display. The ProgramTest cases repeat much of this inline, and each calls XCloseDisplay itself after child.wait. If an ASSERT fails early, that close is skipped. I want one helper in the support header that takes a screen string, a program command and a folder, plus a title that defaults to the show's. Keeping the construction order right matters: start the server, then the child, then open the display, and only wait for the window when the display opened. In the destructor the child has to go before the display is closed.

I hold the server and child as unique_ptr so tests can still reach run.server for xdotool calls and run.child->wait. Copying is deleted because the object owns the process and the connection. ShowOnScreen becomes a thin wrapper. Its fixture has to be written before the program starts, so a member initialized ahead of run does that. This means checking the member declaration order: folder first, then the written flag, then run. The ProgramTest cases that used the default server now pass "1920x1080x24" explicitly, and that size needs a look to confirm it matches XvfbServer's default. Tests should still show that a missing window gives 0 and that the close request ends the program with status 0.